The hull model can set its parameters and draw its stations and preliminary curves, but it cannot yet turn them into a finished hull surface. Nothing fills the control net, so the default hull has no mesh to show or evaluate. I want a single generation step for both bow shapes. It should build the curves and columns, fill the whole net, and report its progress as text and percentage so a front end can show it. The curves it builds should stay readable afterwards for display and explode. A bad cut of the after body must raise the geometry error.

Today the class has parameters, `SetDefaults` and `UpdateCurves`. `UpdateCurves` empties the control net and rebuilds the stations, mid section, stem, stern, deck and flat tangents that are drawn before generation. No step goes from those curves to a filled net. I am adding a virtual generation method that runs in stages: stem columns, bow fullness, bow blenders, forward columns, bulb, projection, aft blenders, after columns, and then the mesh fill. The curves built along the way (bow fullness, projection, full stern, the blender lists, verts, the auxiliary Bls curves and the two parameter polylines) become members with const accessors, so display and explode can read what the last run made.

For progress I use protected virtual hooks with empty defaults rather than a callback object. The class already relies on virtual overrides for `SetDefaults` and `LoadFromFile`, and a GUI subclass can override the hooks cheaply. The constructor has to allocate the new `unique_ptr` curves so the accessors never dereference null before the first run. If the after body's cut or crossing is not single, the run throws `EGeometryError` and leaves the net partly filled. I document that instead of rolling back, so callers know not to trust the net after a throw.

The test uses a recording subclass that overrides the text and percentage hooks. For bow shapes 0 and 1 it checks the exact step texts in order, that percentages start at 0 and end at 100, and that the net is 23 by 12. It also checks that there are 11 bow blenders and 9 aft blenders and that every control point is finite. At mid length it checks that the side sits at half beam 10, the deck at 9.5, and the bottom is flat at Z 0 with breadth under 5. The test file probably needs `<cmath>`, `<cstdint>`, `<string>` and `<vector>`, which I still need to check.